A request path with percent-encoded carriage return and line feed is decoded and written into the daemon's log as-is, so a client can start a new log line that looks like a real "Serving file" entry. Control characters in logged requests should appear escaped instead.

The daemon logs each request as "Command GET <path> received from <address>". The path is probably percent-decoded before it reaches that message. A %0d%0a therefore becomes a real CR LF in the output, and whatever follows reads like its own log entry. The fix belongs where the request is formatted for logging, not in the decoder. Routing and file lookup should still see the decoded path, so the 404 for a nonexistent file stays the same. Only the logged text changes: control bytes are written as \x0d and \x0a, and printable decoded characters such as spaces from %20 stay readable.

The test sends "/x%0d%0aServing%20file%20forged" and expects a 404. It checks that the escaped form appears inside the single "Command GET" line from 127.0.0.1, and that "Serving file forged" never appears at the start of a line.